The MCP server is tied to stdio: it writes every answer to one writer and keeps a single "initialized" flag for the whole process, so it cannot sit behind an HTTP transport where each request has its own reply and each Mcp-Session-Id has its own handshake. It also cannot stop a write-capable tool to ask the user for confirmation, and it does not offer logging. The server should handle messages from any transport and keep handshake state per client. It should ask for confirmation by form elicitation when the client supports it, both with a handshake and statelessly.

Right now `handle_line` decodes a line and answers through a private `send`, which takes `out_mutex_` and writes to `out_`. `fail` takes an id but no outbox and also goes through `send`. `initialized_` is a bare bool that only the reading thread touches. `progress_for` builds notifications that land in the same single stream. That works for one stdio peer. But an HTTP transport has to route each answer to the request that produced it, and it has to keep the handshake per session. A single writer and one flag can't express either.

So the transport goes outside the server. Each message arrives with the outbox its answers go to and the session it belongs to. `handle_message` takes the line, a shared outbox and a shared session. It returns an `Exchange` that says whether an answer will follow or nothing will be sent, so the transport knows whether to wait. `handle_line` stays as a thin stdio wrapper over `stdio_outbox_` and `stdio_session_`, which keeps the existing tests and `serve` working. The `Request` carries its outbox and session so workers answer the right place. `respond` and a new `fail(const Request&, ...)` overload use `request.outbox`, while the `fail(Outbox&, ...)` form covers errors for messages that never became a request. `initialize_result` now takes the agreed revision, because the negotiation result also has to be stored in the session. `Session::initialize` records the revision and whether the client elicits, decided by `elicits_by_form` on the capabilities it sent.

I considered keeping one `out_mutex_` and threading a writer pointer through. But progress ordering is a separate concern. Steps must reach the client in the order they are numbered, so `progress_mutex_` guards that, and `progress_for` takes the outbox to send to.

Confirmation is the new behaviour. With a handshake, the server sends its own request to the client (`encode_request` exists for this) and a worker blocks until the answer arrives. Each question gets an `Ask` keyed by its encoded id in `asks_`, numbered from `next_ask_`. `handle_response` fills it in, with a null result when the client answered with an error, and notifies `asks_changed_`. Responses now carry their `result` out of `decode_message` for this. `ask_and_wait` polls at `kAskPoll` so a cancelled call stops waiting. In the stateless revision there is no later channel, so `ask_in_round_trip` answers with an "input_required" result. `respond` must therefore no longer overwrite `resultType`. `Request::elicits` comes from the stateless `_meta`. `confirm_for` picks the right path and hands a `ConfirmFn` to the tool. `PendingConfirmations` on the system clock probably tracks the round-trip questions until they come back.

Edge cases. If the client's input closes while a worker waits, that worker would hang and `wait_idle` and the destructor with it. `stop_asking` sets `stop_asking_` and wakes every waiter, so those questions count as unanswered, which should mean the write does not happen. A response whose id matches no ask should be dropped. A client that does not elicit must fall back to whatever today's guard does rather than blocking. The stdio session also needs the `Session` mutex now, since workers read `elicits` off it.

Tests should pin down several things. A response routed back by id unblocks the waiting call. An error response counts as a refusal. `stop_asking` releases a pending call. A stateless call without elicitation support gets no question. A stateless call with it gets "input_required". Notifications return `Exchange::None`. Answers from two outboxes don't cross. Workers now write concurrently with the test's reads, so the harness needs a locked writer.